Saving a new listing never checks whether the same property is already stored. Because "입력을 계속" keeps every value for the next unit, one press too many stores the listing twice. The customer duplicate check is also weak. It compares only the name and the main phone, it answers yes to its question when the user just presses Enter, and the entry window's owner and tenant registration builds its own query for the same check. A duplicate should be stored only when the user deliberately agrees. Deleting a listing or customer should also record the day of deletion.

Today `saveRoutine` goes straight from `completeRecord` to `InsertNewListing`, with nothing between them. `custRegister` pastes the quoted name, and the phone when it is non-empty, into a `count(*)` over `cust_table`. `CustomerWindow::store` calls `customerstore::countSame` with the name and `Cphone` only. Both customer checks put the question through `dialogs().ask`, so a reflexive Enter stores the duplicate. The importer already has its own stored-key sets: listing address, building and deal columns, and customers by name plus phone. That gives three places with three slightly different ideas of "the same".

I want one rule per subject, in a shared place, that every caller uses. For customers the rule is "same name and a phone in common". The phones are the main, mobile and office numbers: `Cphone`, `Chandphone` and `Cophone` in the customer window. In `custRegister` they are probably `cols.at(1..3)` of the owner and tenant column lists, which I still need to confirm against the catalogue. The finder returns what it found so the question can name the stored record. The question goes through `askDefaultNo`. I prefer this to keeping `ask` with a reworded message, because the default answer is the actual fault. The importer's `storedKeys` then delegates to the same shared place, and `countSame` can go. Moving the rule into one place is better than patching each copy, since the copies have already drifted apart.

There are some edge cases. Empty phones must never count as "a phone in common", or every customer with a blank phone would match every other one. The old code guarded this only by leaving out an empty `Cphone`. In `saveRoutine`, declining has to return false before anything is inserted or any attachment is copied. The window then stays open with the values intact. In the customer window the check stays limited to `appendMode()`.

Deletion now passes `seams::clock().today()` to `DeleteListing` and `customerstore::remove`. `remove` moves the row to the trash with that date and falls back to the current date when the date is invalid. `DeleteListing` probably needs the matching signature change. Tests should check four things: a declined listing inserts nothing, a customer matches on a shared mobile number alone, blank phones do not match, and the importer flags the same rows as before.